The statement test helpers still build statements through the old global, per-member-number interface. CreateJCLStatement takes a trailing member index, and DeleteJCLStatement takes a trailing zero. The analyzer now carries run and member state in explicit contexts. Tests need a simple way to get a member context with an empty deck, and helpers that build statements against it, so unit tests match how the member loop really runs.

Right now MakeStatement calls CreateJCLStatement(&stmt, 0), and the deleter calls DeleteJCLStatement(stmt, TRUE, 0). The zero is the member index the old global state was keyed on. The context-based signatures drop that argument: creation takes a MemberContext& first, and deletion loses its last parameter. So MakeStatement has to take the context as its first parameter. I put it before the type and label rather than at the end, because the default line argument has to stay last. Call sites then read MakeStatement(Ctx(), type, …).

Fixtures also need a context to pass. Building a RunContext and MemberContext by hand in every fixture would repeat the setup, so I add a small TestMember holder. It owns a RunContext with default settings and a MemberContext bound to it, and it calls ctx.deck.Create() in its constructor, the way the member loop would for each member. The comment says the context releases the deck when it goes, so the holder needs no teardown of its own.

One trap is declaration order. run has to be declared before ctx, because ctx{run} binds to it during construction. Fixtures that hold statements must also clear them before destroying the member, as the run-units fixture does in its TearDown. A test should check that a TestMember plus statements made from it leaves no blocks outstanding.